Drop the global alias references that mirror fields of grouped state objects, such as the bare StageTheme, UnknownBlockImage and the gimmick clock angles. Code should name the owning object directly, for example Stage.StageTheme or BlockImages.UnknownBlockImage. Two names for one value make the code harder to follow, and the aliases add globals that depend on initialisation order. Behaviour must not change.

Today the shelf code in TSwitch::DetermineGFX and DrawShelfSet reads the bare globals StageTheme and UnknownBlockImage. In the block-images file, UnknownBlockImage is a reference alias bound to BlockImages.UnknownBlockImage. StageTheme is used the same way, and probably aliases Stage.StageTheme, though I should confirm that where it is declared. The plan removes these aliases: the image references, LoadedFixTheme, and the gimmick clock floats PlatformSwingAngle, GimmickSpinAngle and GimmickCycle. So every reader in this file has to switch to the qualified member. I could keep the aliases and only stop using them here, but they would keep two names alive for every value. Removing them in one sweep is cleaner, and the compiler will then flag any use I miss.

The edits here are mechanical. FixLayout takes Stage.StageTheme, the FACTORY check for the gimmick title offset reads Stage.StageTheme, and the placeholder comparison that forces OSize to 0 compares against BlockImages.UnknownBlockImage. The comparison still checks the same object, so the placeholder is still detected. Other files need the same treatment: TBlock, GetBlockGraphic, the header comments and declarations, and the shelf tests that assign StageTheme or compare against UnknownBlockImage. The existing shelf tests already cover the placeholder and the per-theme FIX layouts. If they pass unchanged apart from the names, that shows behaviour is the same.